Every message box the recorder shows today carries the information icon, even when it reports a failure such as being unable to create the MP3 file. Callers should be able to say whether a box is informational, an error, or has no icon, so that errors look like errors.

Right now ShowOnGuiThread always calls QMessageBox::information, so every box, including the create-MP3 failure, gets the information icon. MessageBox takes only owner, text and caption, so a caller has no way to ask for anything else. I'll add a small icon enum to the MessageBox declaration, defaulting to no icon, and build a QMessageBox with that icon, caption, text, an Ok button and owner, then exec it. I prefer this to calling QMessageBox::critical or ::information per case, because one place then maps our enum to Qt's. The icon has to be captured in the queued lambda that worker threads post, and the g_ending early return must still come before the box is built. The stderr fallback used without a QApplication stays as it is.

At the call sites, the MP3 create failure becomes an error. The port failure stays informational. Because of the default, any caller I don't touch now gets no icon, where before it got the information icon. I need to check whether any of those should keep Information.

The existing test should also check that the open box has the caption I passed and the Critical icon when asked for an error. It should still check that ending the program closes the box and skips the ones that come later.